In the settle bill, the plate number (VehicleNumber, filled from the vehicle record) is declared as a plain joined text field, not as one whose typed text is looked up. A typed plate should be resolved once the clerk finishes typing, just as a typed card number is.

Today `TdmlSettleBill_D::MasterFields` declares VehicleNumber as a joined text field sourced from Vehicle.VehicleNumber, alongside the other vehicle and client columns. Nothing in that declaration says the plate is a key the clerk types to find a record, though the editor treats it as one: `edtVehicleNumber` is bound to it, it has a picker button, and `TakeRegisteredVehicle` fills the bill from a chosen vehicle. The card number in the VIP card bill is being brought to "look up once typed": part of it seeds the picker, Enter loads the record, and an unknown number is reported once, when the box is left. The plate should behave the same way. I expect the field definition drives that, so the definition is where the change belongs.

I will wrap the existing joined definition in `lookedUp` rather than add another argument to `text`. That keeps the join source, width, caption and the `true` flag exactly as they are, and lets the two markers compose. The change sits inside `MasterFields`, so it probably applies whether or not `suspendedPayable` is set, but that needs a check. I still need to look at how the settle bill editor reacts to a looked-up field.

A test should copy the card test for the plate:
- Typed characters raise no message boxes.
- The picker opens seeded with the partial text.
- Enter loads the vehicle.
- An unknown plate gives exactly one message, on leaving the box.